The benchmarks still call behaviour such as GotoHilite directly on the main window. That behaviour is now reached through the window's component parts, so the hit-navigation benchmark needs to follow it there. That keeps it building and keeps measuring the same step-through of search hits.

Right now the hit-stepping benchmark times main->GotoHilite(step) for each step in both directions, +1 and -1. It starts from position 0 or kHits - 1 and afterwards checks that the hit list came back to position 0. The main window no longer has to carry every command itself. Hit navigation belongs to the article commands object, reachable as main->parts().commands. So the timed lambda should call GotoHilite through that part. This file also needs the docview/articlecommands.h header, because frmmain.h probably no longer brings in that type.

I'm not going to keep a forwarding method on frmMain just for the benchmarks. That would undo the point of splitting it up. The other benchmarks (navigator layout, atlas text change, flash sync, media pictures) get the same treatment through their own parts. The timing loop stays as it is, and so does the check that the walk returns to position 0. That check is what a run should confirm still holds, and it shows GotoHilite keeps the same semantics through the new path.